When AppKit raises an Objective-C exception while armPromiseDragOnWindowExit installs its local event monitor, the call still reports success and leaves the window-exit watch half armed. It should answer false instead, with nothing left armed, so JavaScript never relies on a watch that is not running.

Today armPromiseDragOnWindowExit checks whether the cursor is inside the content view and, if so, stores a monitor from port::addLocalMonitor in windowExit.windowExitMonitor. Nothing looks for a raised exception. The export wrapper is being changed to log an exception taken from the port and answer false. But that happens only after the body returns, so the window-exit state stays armed: the stored callback is probably kept, along with whatever the monitor call left behind. I would rather check port::platformExceptionPending() right after addLocalMonitor than take the exception here. That leaves it in place for the wrapper to log with the export's name, the same way installNavigationEventMonitor handles it. On that path I call disarmWindowExit() and return false.

The branch where the cursor is already outside calls fireWindowExit directly and stays as it is. disarmWindowExit probably has to cope with a null or partial monitor token, which still needs a look. A test should use the simulator's raisingCalls to make addLocalMonitorForEventsMatchingMask:handler: raise. It should check that the answer is false, that the log line names the exception, and that a later window exit fires no callback.